A removed employee's card can still punch at a kiosk. Today removal doesn't stop a punch from being stored for that card. It must be refused on every path: typed at the card prompt, typed over another employee's punch screen, with the server connected, and while the server is away. No punch should be stored and the removed person's name must never appear. Otherwise departed staff can keep adding time, and payroll picks it up.

Right now `ClockStore::StorePunch` only skips a punch whose identity it already keeps. Then it stores the records inside a transaction. Nothing asks whether the card belongs to an employee who is still active. Removal probably leaves the "Employees" row in place with "Active" set to 0, so the card still resolves to a row. I could add checks in each kiosk screen: the prompt, the typed-over punch, and the server and local copies. That spreads the rule across paths and is easy to miss. So I'll put one refusal in the store itself: a `RefuseInactive(card)` that looks for an inactive row for the card and raises a new error, 3201, before anything is written. It goes after the duplicate-identity check, so a repeated punch still returns quietly as before. Because it runs ahead of the transaction's work, a refused punch stores nothing. The header comment for `StorePunch` should mention the new error.

The test has to pin down each path separately. It first punches 1005 in so the clock and its copy know the card, then removes it. At the prompt it expects "Unknown card". Typed over 1001's screen, it expects 1001's punch choices to stay up. With a server it expects "Unknown card", and while the server is away it expects "cannot be read". In every case "Noel Park" is absent and 1005 keeps only its earlier "I". Server cases are skipped when no scratch Postgres is available. How the kiosk turns error 3201 into those screens still needs a look.